When a save record in the state folder cannot be read, or is read but judged unsound, the user learns only where the record lies, not which file it was saving or where its copy is. The notice should name that file and copy wherever that part can still be read, so the user can find their work. Records should also be able to note that another save overtook this one, or that it was given up.

Today `SaveRecords`, `SaveRecordsOf` and `RecordsOfFolder` report unreadable records only as a list of path strings. `UnfinishedSaves` wraps each one in its own `DamagedRecord`, which holds just a path. It does the same for a record that parses but that `Judge` marks unsound, so the record's `file` and `copy` are thrown away even though they are in hand. I move `DamagedRecord` into this header with `path`, `file` and `copy`, and have the readers fill it. The readers are the only place that sees how far a cut-short record got, so they can keep the file or copy it names and leave "" where that part is missing. Passing only strings and rereading the record later would parse it twice, and the reread could see a different file. `UnfinishedSaves` then appends the unread list as it stands, and for an unsound record it adds the record's own file and copy.

The edge cases are a record cut short right after its `file` line, and a loose record with an empty `file` line. Both must still be listed, with "" where nothing could be read. The existing test only needs its paths taken from the new struct. A further test should check `file` and `copy` on a record cut after a known field. `SaveRecord` also gains `overtaken` and `givenUp`, both defaulting to false. The record writer and reader still need a look so that these fields are saved, and so that older records without them read as false.